When a drawing with a wipeout is exported with `--mask`, the mask bitmap written beside the picture does not reflect the wipeout. Areas the wipeout hides should hold no ink in the mask, while geometry drawn outside or on top of it should still show as ink (white). Without that, anyone compositing the exported bitmap over another image sees hidden lines bleed through.

The wipeout test already exports each fixture at 480x480 with background 0 to several outputs. It checks through `ExportedPicture` that nothing below the wipeout survives and, for the framed fixture, that a frame is drawn. It never asks for a mask, so the mask path can ignore wipeouts and nothing catches it. I want the export to carry `--mask` and the mask rendering to honour wipeouts the same way the colour picture does. That means painting the wipeout region as non-ink, black, so earlier ink is cleared, and not merely skipping it. Skipping would leave the covered lines visible in the mask. The rendering side probably needs a look where wipeouts are drawn for the main bitmap, so the mask pass shares that logic.

For the test, I run the mask check only for outputs with no `reader` and read `w_mask.bmp` through ImageMagick. I map it with the same 110-by-110 world extent as the picture, using white as ink. Three probes pin the behaviour. At 20,20, outside the wipeout, some white remains. Around 40,40, inside the covered area, every sample is black (`kAll`). At 35,50, where something is drawn over or beside the wipeout, white appears again. That shows ink that lies above the wipeout is kept and not wiped too.